Add Include currently checks only that the help folder is writable before it asks anything. When it cannot write the Includes folder, the keywords file, the index or list pages, or the backups, it starts anyway and fails partway through. It should refuse up front, report which thing cannot be written, and leave everything untouched.

Today AddIncludeCommand asks for the source, clears earlier file failures, and checks only RewriteFolderWritable on the help folder before going on. The run also writes into Includes, rewrites index.htm, Includes.htm and their .bak copies, and on a first or unfinished preparation also menu.htm and main.htm. It updates the keywords file and makes backups. Any of these can fail after earlier writes have already landed. The include page can also take the name of a working copy, vosks.htm or vosk2.htm, or of the source's own copy while those are being read.

I am replacing the folder check with AddIncludeCanWrite(source) together with BackupsCanBeMade(). Both note their failure, so ReportFailedWrite(TitleV3) can name the subject and say nothing was changed. The command then no longer needs runtime/rewrite.h. Tests should check three things: a read-only Includes folder, a read-only keywords file, and a reserved page name each stop the run before any prompt or write, and each gives its matching message.